The form's control setup is one long hand-written routine that builds every control, sets its Tag, caption number and properties, and configures the chart. It is hard to read and easy to get wrong when a control is added. The wanted outcome is the same controls, tags and chart, described in one place that is easy to audit.

Right now TForm1::CreateControls builds every control in sequence. Each control gets an objectName equal to its member name and a Tag through zelvo::TagOf, which is the text number of its caption or 0. SetLangCaptions later walks those Tags. When all of this is written imperatively, a missing or mistyped tag slips in quietly. I want the per-control facts to be data: one zelvo::TControlRow per control, in creation order, kept in its own source file and exposed as a static ControlTable() that returns a std::span<const zelvo::TControlRow>. A span keeps the header light, since the row type only needs a forward declaration. CreateControls then just walks the table.

Some things don't fit a row. The chart's title, axes and series go into CreateChart. The leftover wiring the table can't express goes into FinishControls. Creation order matters because parents have to exist before their children, so the table order has to respect that. A test should check that every member is non-null after construction, that each objectName matches its member, and that the Tags are the same as they were before this change.